A join that should copy the clips' own pictures falls back to re-encoding whenever the x264 options merely contain certain digits, such as "10" inside "keyint=100" or "ref=10". Only options that really ask for more than 8-bit 4:2:0 progressive pictures should stop copying, so ordinary tuning parameters keep the faster, lossless copy path.

Today `outputTakesCopies` reads three encoder options, "profile", "x264opts" and "x264-params", and treats them all the same way. It refuses copying if any of them contains "10", "422", "444", "interlaced", "tff" or "bff" anywhere in its text. That is too coarse for the parameter strings. They hold many numeric key=value pairs, so a bare "10" or "444" can match a GOP length, a bitrate or a ref count. At the same time they can raise the bit depth or chroma format through keys such as "output-depth" and "output-csp", which the current list does not catch unless the digits happen to line up.

I am splitting the check by option. The standalone "profile" value is just a profile name, so the digit substrings still fit there. The parameter strings get their own list: the interlacing words, "output-depth", "output-csp", and "profile=high1" and "profile=high4", which cover high10, high422 and high444 without matching bare numbers. A small lambda reads each option, returns an empty string when it is missing, and frees the buffer from av_opt_get. The matching is still substring-based, so a test should confirm that "keyint=100" still allows copying, while "output-depth=10", "profile=high10" in the params, and profile "high444" each refuse it.